The player is gaining a "fixed volume" (bit-perfect) mode, in which it holds the volume and the listener adjusts loudness on the amplifier or DAC. The main window's volume slider does not yet reflect this. It still looks adjustable when the volume is held, and it gives no hint why dragging does nothing. The slider should show the player's volume, be disabled while the volume is fixed, and explain the fixed state in a tooltip. The audio settings panel should also get the sound server's stream details.

Today the main window controller sets the volume slider's position once in initMainWindowInfo, from player->volume(). After that, a lambda on MediaPlayer::volumeChanged calls updatFloatValue with the new volume. Nothing looks at whether the volume is fixed. The player now has isVolumeFixed, and MediaPlayer::setVolume returns early when m_volumeFixed is set. So a user can drag the slider while the real level stays put, and nothing says why.

I'll put the slider display into one private method, showVolume. It sets the value, disables the slider when player->isVolumeFixed() is true, and sets the tooltip "固定音量（比特完美）" to match the panel's checkbox. When the volume is not fixed, it clears the tooltip to an empty QString. Both startup and the volumeChanged handler call it, so the two paths cannot drift apart. The lambda now only captures this, not the player and bar references. Greying the slider out is better than leaving it enabled and ignoring input, because the user sees the state without guessing. One point still needs a look. Toggling fixed volume through setFixedVolumeSetting in the panel has to end in a volumeChanged emission. Otherwise the slider's enabled state goes stale until the next volume change. I expect setVolumeFixed emits it, but I have to confirm that. The volume shown while fixed is whatever volume() reports, which MediaPlayer now uses for playback too.

Separately, the audio panel's environment gains a readServerStream function. I pass m_environment.readServerStream through, and if none was given I fall back to the free readServerStream, the same way listAudioDevices does. Tests should check three things: the slider is disabled with the tooltip when the player starts fixed, it turns enabled with an empty tooltip after un-fixing, and its value tracks volume changes.